The player link picks its own wording and dialogs. When a read from the player fails, it builds the message, asks the "terminate / continue / debug" question itself under an "HRCHECK: " caption, and formats a fallback error code. Binding and settings-file failures are announced from inside the link too. Other parts of the program now leave all wording and display to the main window. The player link should do the same: say what went wrong and let its host choose the text, the icon and whether to ask. With no host wired up, it should stay quiet and carry on.

Today `HrCheck` does everything on its own. It returns early when the result is not a failure. Otherwise it takes `ipc::ResultText`, and when that is empty it falls back to an "Error 0x%08X (%d)" string. It adds the Yes/No/Cancel question and calls `services_.QuestionBox` directly. On Yes it throws `PlayerCallError` with that text. On Cancel it raises SIGTRAP only if a debugger is attached. The file-local helpers `EqualNoCase`, `HexUpper` and `Raise` sit in its anonymous namespace. The problem is that the link owns Japanese- or English-facing presentation that belongs with the host, the way submit, settings and MusicBrainz outcomes already go through the main window's `TextOf`/`Show`.

I plan to give `PlayerLinkOptions` a `PlayerHooks` member holding two `std::function`s, chosen over handing the link more of `ShellServices`. The `report` hook hears a `PlayerReport`, which carries an event, an interface name, a code and a detail. The `askOnFailedRead` hook receives a `FailedRead` with the call name, the code and the system reason, which may be empty so the host can build its own fallback. The hook returns the answer along with the exact text it asked. That keeps the thrown `PlayerCallError` message identical to what the user saw, even though the link no longer composes it. The debugger trap stays in the link because it is process behaviour, not wording. Without a `report` hook, reports are dropped. Without `askOnFailedRead`, `HrCheck` returns and the link goes on. Bind failures still beep through `services_` before reporting, so the sound does not depend on the host. `kPlayerEventCount` lets the host's mapping be checked over every event.

Creating the control object and taking the four interfaces moves into `ConnectInterfaces`. It reports `CreateFailed` with the failure code, or `InterfaceFailed` with the interface's name and code, and returns false. Settings-file write failures go through `ReportSettingsNotSaved` with the reason as detail. The shared helpers move to an internal header so other link sources can use them. On the host side, the main window needs a `TextOf(PlayerEvent)` and a factory that builds the hooks, formats the bind-failure and failed-read texts, and passes the hooks in at construction. Every place that constructs a link probably needs a look.

Tests should pin down several things. A Yes answer throws with the returned `asked` text and the code. No answer hook means no throw and no question. A bind failure beeps, then reports with the right event and name. A settings refusal reports its reason. Every event value has a host text.